When the Word 97 export hands the document to LibreOffice and then reads back the file the converter leaves, it takes whatever sits at that path. If a named pipe is there, the program hangs for ever. If it is a link to the zero device, the program reads until memory runs out. An absurdly large file is swallowed whole. Before any content check, only a plain file of a reasonable size should be accepted. Anything else should fail the save with a clear Czech reason: the file is too large, or it is not a plain file.

Today `ConvertToWord97` opens `outDir/report.doc` with a `QFile`, calls `readAll()`, and only then looks at the exit status, the log and `Word97Fault`. A missing file gives "nevznikl žádný soubor". Nothing checks what kind of file sits at that path. Opening a FIFO blocks until a writer appears, and reading through a link to the zero device never reaches the end. Both are reachable because the converter is an external program and its output directory is not under our control.

I want the read to sit inside the same chain of causes, after the exit-status and log checks, so an error LibreOffice reports still wins. First I `stat` the path, which follows links. A missing path keeps the old message, and anything that is not `S_ISREG` is refused as "vytvořený soubor není obyčejný soubor". That covers both the symlink to the zero device and the FIFO. The plain file is then opened through `TRecordFile` with a record size of 1. The project's comment says it takes a plain file only and gets the size from the file it opened, so the cap is checked against that size. A file of ten megabytes or more is refused as too large; the report's document is a few dozen kilobytes, so the cap is generous. Read errors surface as `EInOutError` and become a cause too. Only after all of that does `Word97Fault` run.

For the test, the fake soffice needs to build its output in different ways, not just copy the first bytes of the good file. I am generalising the helper into `saveMaking`, which takes a shell snippet that produces "$doc", and keeping `saveWith` as a thin wrapper on top of it. Three cases use it: `truncate -s 10M` must mention "je příliš velký", and both `ln -s /dev/zero` and `mkfifo` must mention "není obyčejný soubor". The FIFO case in particular shows that the save finishes instead of hanging.